Several sources in the project no longer match what the project's configured code formatter produces. Some lines run past the column limit, and others are wrapped by hand in a layout the formatter would not choose. As a result, running the formatter rewrites untouched files, and real edits get mixed with whitespace noise in review. The goal is for every file to be exactly what the formatter outputs, with no change in behaviour.

In this file, three statements are laid out differently from the formatter's output. The first is the comparator lambda that `LowerBound` passes to `std::lower_bound`. It is broken after its first parameter, with the body indented under the call. The second is the `std::equal` call that computes `sameNames` in `CProperties::MergeFrom`, which opens its argument list on a line of its own. The third is the conditional in `ApplySectionEntries` that chooses between `table[t].defaultValue` and the found entry's value. It breaks after the `=` and puts the condition with the `?` arm on one line and the `:` arm on its own line. None of these is wrong, but the formatter would write each one another way, so every formatting run shows a diff.

I would rather run the formatter over the whole tree than fix these places by hand or fence them off with format-off comments. Hand edits drift again, and exemptions pile up. The same pass also wraps over-long lines and re-sorts includes in other files, so it is one mechanical sweep.

The one real risk is a change in meaning, so I check that each expression keeps the same tokens. The lambda still compares `entry.first < wanted`, keeping the byte-wise order the comment describes. The `std::equal` call still compares names only. The conditional still tests `found[t] < 0` and still truncates with `kMaxPropertyValueLength`. The existing tests should pass untouched, and running the formatter again afterwards should produce no further changes.